The progress bar in pexilctl (for `get` and `geo apply`) decides whether to draw from whether the process's standard error is a terminal. It ignores where the command's error stream actually writes. When tests run the commands in-process with output captured into a string, the bar can be drawn into that captured text just because the test runner happens to sit on a terminal. The bar should appear only when the command's own error stream goes to a terminal, and never into a string or a plain file.

Today `TerminalProgress::standardErrorIsTerminal()` calls `isatty(STDERR_FILENO)`. Both `getFiles` and `runGeoApply` pass that result as `enabled` while drawing through `io.err`. The check and the place the bar is written are unrelated. An in-process test that gives `io.err` a string-backed `QTextStream` still gets escape codes and carriage returns whenever the test binary's stderr is a tty, so the captured output depends on how the tests were launched. I want the decision tied to the stream itself. I'll replace the static with `isTerminal(QTextStream&)`, which looks at `stream.device()`. If the device is a `QFile` with a valid handle, it asks `isatty` about that handle. A string stream has no device, so the cast fails. A `QFile` that isn't open has handle -1, which I'll check before calling `isatty`. Any other device type is treated as not a terminal. The two call sites then pass `io.err`, and the header comment should say that a string stream never counts.

The test should cover three cases. A stream into a `QString` is false. A stream into an opened `QTemporaryFile` is false. A stream on a real terminal is true. For the true case I'll open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, open the slave from `ptsname` with `O_NOCTTY`, and wrap that fd in a `QFile` with `AutoCloseHandle` so the slave gets closed. The master needs an explicit close at the end.